When a paste or drop hits a name that already exists and the user chooses Replace, the existing item is deleted before the new one is written. If the write then fails, for example because the disk is full or the copy is stopped, the user is left with neither the old item nor the new one. "Keep Both" has a related problem: the free name is picked before the copy starts, so another item can take that name in the meantime. Replacing should never lose the old item unless the new one is fully in place. A kept-both copy should always land on a name that is still free. Anything notable that happens during a transfer, even a successful one, should be reported to the user.

Today `replaceFileAlert` handles the Replace button by checking that the target and the source do not overlap, then calling `platform::FileOps::removeItem(target)`, and only then handing the target path to the block. The block runs `copyItem` or `moveItem` in the background. If that step fails after the removal, the data at the target is already gone. For Keep Both it calls `qv::uniquePath(target)` on the foreground thread and passes that fixed name along. Some time passes before the background job writes, and any other writer can take the name during that gap.

The cause is that the decision about where the item goes is taken and acted on before the write, not by the write. I want the alert to report only the user's choice, and the writer to carry it out atomically. So the block gets a second argument, a `Placement`: NoReplace when the target is free, FreeVariant for Keep Both (passing the original target, not a precomputed variant), and Replace. For Replace nothing is removed up front. The writer builds the complete new item beside the target and swaps it in, so a failed write leaves the old item untouched. The overlap check stays where it is, because swapping onto a path that contains the source, or lies inside it, would still destroy what is being written.

I could keep `removeItem` and try to restore the old item on failure. That means a backup copy and a fragile rollback, and it still leaves a window. Another option is to loop over `uniquePath` on failure, as the folder commands do now. That only narrows the race for Keep Both. One file-ops entry point, `transferItem`, takes copy-or-move, the placement, an out-parameter `Outcome` and the progress hook, and it covers both cases. It also lets me drop the duplicated retry loops in `moveToFree`, `makeFreeFolder` and `renameBack`, which move to `transferItem`, a file-ops `makeFreeFolder` and `renameToFreeVariant`.

The outcome reports the path actually used, so on success `job.destination` becomes `outcome.placed`. This matters for FreeVariant, where only the writer knows the final name. The outcome also carries a notice. A cross-file-system move copies first and removes the source only while each entry is still the one that was read, so something can be left behind while the transfer still succeeds. Notices from successful jobs are logged and collected in `m_notices`. When the last job finishes, they are handed to a new `noticed` hook in one batch and the list is cleared with `std::exchange`. The hooks struct also gains a progress hook, `copied`, which is passed into `transferItem`.

Other parts have to follow. `Item` gains `placement` and `notice` fields, so every aggregate initialiser in `start`, `retryFailed` and `queue` must list five members. `start` and `retryFailed` queue with NoReplace, and the alert still decides the final placement. Every caller that builds the hooks needs the two new entries. That includes the test `Outcome` helper, which passes `{}` for each. `retryFailed` reuses the stored destination, which after a FreeVariant success is the placed name. Only failed items are retried, though, and their destination was never rewritten. I should double-check that this still holds.

The tests should pin down several things. A free target calls the block once, with NoReplace and no alert. Keep Both passes FreeVariant with the original path, and renaming into it skips names already taken, giving a-2 when a and a-1 exist. Stop calls nothing and leaves the file alone. Replace still refuses overlapping source and target. A Replace whose write fails, for example on a small file system that fills up, must leave the old target's contents intact. A listing of the folder afterwards should show no stray staging entries.